While the updater waits for the running launcher to exit before applying an update, the window freezes. It does not repaint and the progress display stalls, so the updater looks hung. The window should keep painting while the wait lasts.

Right now waitUntilNotRunning polls isProgramRunning and sleeps 100 ms between checks until the path is no longer running or the deadline passes. It never hands control back to the caller. VerifyAndApply calls it on the GUI thread, so no events are processed and the window stays frozen for as long as the launcher takes to exit, up to LauncherExitTimeoutMs. Moving the wait onto another thread would mean restructuring VerifyAndApply.

Instead I am adding an optional callback that waitUntilNotRunning calls on every poll that finds the path still running before the deadline. When a callback is given, the sleep drops to 20 ms. That matches the documented promise that it runs at least every 20 ms, and it mirrors what readUntilExit in runHiddenCapturing now does. An empty function keeps the old 100 ms behaviour, so other callers are unchanged. The header needs the default argument. A test should check that the callback fires while the process is still running, that it is not called once the process has ended, and that the timeout result stays false.